Several test files each carry their own copy of the same preprocessor block that detects AddressSanitizer builds and sets a kSanitized flag. The copies can drift apart. There should be one shared definition that all these tests use, with no change in behaviour.

Right now this test file and at least two others each define kSanitized inside an anonymous namespace. They all use the same ladder: true if __SANITIZE_ADDRESS__ is defined (GCC), otherwise, if __has_feature exists, whatever __has_feature(address_sanitizer) reports (Clang), otherwise false. The tests probably read it to cut down heavy work under ASan. Keeping three copies means a fix to one, such as adding another sanitizer, can miss the others.

I'll move the ladder into a shared test header, sanitized.h, under the testing namespace, next to helpers like LiteralWalk. Each file then includes that header and pulls the flag in with a using-declaration, so the existing uses of kSanitized inside the anonymous namespace need no edits. The header must keep the nested #if for __has_feature, because compilers without that macro would fail to parse a combined condition. The header also needs an include guard. There is no new behaviour to test. A normal build and an ASan build should both compile, and the affected tests should keep picking the same branch in each build.